When several threads ask a TQuiltFieldSetCache for its field set at once and the thread making the set fails (for example, it runs out of memory), the other threads that were waiting never return. They keep waiting for a set that will never be finished. A failed making should let a waiting thread try in its place, so that this thread still gets a complete set and the cache holds it.

Today Get returns at once when the state is kMade. Otherwise it tries a compare-exchange from kStale to kMaking. A thread that loses that exchange falls into a loop that yields until the state becomes kMade. The making thread's try block probably puts the state back to stale when Fill throws, and the exception goes on to its caller. The state never reaches kMade, so every waiter spins forever. I want to turn Get into a single loop. Each pass loads the state and returns on kMade, or yields and retries on kMaking. On kStale it tries to claim kMaking, and if the exchange fails it goes round again. A waiter that sees the state drop back to stale then becomes the maker. I prefer this to a condition variable or a separate failure flag. It keeps the one atomic, and the try block stays as it is.

The test needs a maker that provably holds kMaking while the waiter is already inside Get. Atomic flags order the two threads, and a short sleep lets the waiter reach its wait before the maker throws. I'll check four things: the maker sees the exception, the waiter gets a non-null set, that set contains the field the waiter's Fill added, and Current() returns the same pointer. The test also needs the atomic, chrono and thread headers.